Stray highlight outlines stay on the view. This happens after the pointer leaves an object, after the editor changes mode, or after a highlighted object is deleted. The highlight drawn with the cursor is dropped from the bookkeeping without being erased. The view should show no leftover outline.

In TAVIAPP, forgethover just nulls editstatus.highlight and editstatus.drawnhighlight. The cursor draws the highlight by exclusive-or, so whatever is on screen stays there once the bookkeeping forgets it, and the next cursor toggle no longer knows to draw it off. The same happens in editor_mode and when forgetobjects removes the object. The fix is to take the highlight off while the object still lives, through a shared takeoffhighlight. It hides and reshows the cursor on the main device so the base drawhcursor erases exactly what it drew, in the mode it drew it.

TAVIAPP::drawhcursor skips drawing when the hovered item is the highlight, because that item is lit through the highlight list instead. That skip must not block the erase. It should apply only when the cursor is visible and nothing is drawn. A test should check that no pixels are left where the highlight was after hover is forgotten.